The test image writer's input struct is called ImageSpec, and its mission preset is MissionSpec. "Spec" reads as though the struct were a specification of the PE format, but it is only a description of one image the writer should lay out, just as SectionPlan describes one section. Please rename it to ImagePlan and the preset to MissionPlan, with matching parameter names, comments and helper messages, across the writer, its header and the tests that use it. Behaviour and the bytes written must not change. Only the names should read consistently.

Today WriteImage takes a const ImageSpec& named spec. It reads kind, e_lfanew, Base, extraSectionsFirst and exports from it to lay out the DOS header, NT headers, the section table, and the .text, .edata and .data sections. Inside the same function the section layout is already described by SectionPlan values: text, edata and data. So one function mixes two words for the same idea, a plan for what to write. MissionSpec builds the four-export preset (TechtreeName, MapName, LevelDesc, Version). The test helpers (IndexOf, the Expectation lambdas, Row::write) and the large-image test all take or build ImageSpec. The header comment on WriteImage refers to `spec`.

The need is naming, not behaviour. I'll rename the struct to ImagePlan, the preset to MissionPlan, and every parameter or local named spec to plan. The obvious alternative is to rename SectionPlan to something spec-like instead. But SectionPlan is a local concept with fields that mirror real section header values, and "plan" describes both it and the image input better. It is the writer's intent, not a standard. I'll leave ExportSpec as it is for now. It is used per export inside exports, and renaming it would widen the change without clearing up the main confusion. It may be worth a second look later.

One catch inside WriteImage: the loop that writes the three planned section headers already uses a loop variable called plan, a const SectionPlan*. Once the parameter becomes plan, that loop variable would shadow it. The code would still compile, but it would be confusing and would probably trip shadowing warnings. I'll rename the loop variable to planned. That loop only touches name, VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics through the pointer, so nothing in its body needs the parameter. Keeping the two distinct is enough.

Beyond the writer source, the header needs the struct and both function declarations renamed, and the WriteImage comment updated so it refers to `plan`. The table-driven test file needs IndexOf, the Expectation alias, Zero, DataAt, DataOf, Row::write and the two lambdas that set e_lfanew = 0x1F0 moved to ImagePlan. Its comment about the MissionSpec order should say MissionPlan. The invalid_argument text in IndexOf changes from "no such export in the spec" to "no such export in the plan". The GetOffset test that builds 3000 exports uses a local spec that becomes plan. Any other caller of MissionSpec or ImageSpec in the project still needs a search, because a leftover reference will fail to compile rather than silently misbehave. I won't add a compatibility alias, since these are test-only names.

Edge cases are limited because no arithmetic changes. The cursor and AlignUp calculations for names, forwarder strings and 4-aligned data items, the minimum .data size of 4, the reversed functions order (count - 1 - k), and the e_lfanew written into the DOS header all read the same fields as before under the new name. I need to check every spec. access is replaced. None can be left pointing at a stale name, and none should accidentally bind to the loop pointer.

For tests, the existing suite is the check: the row table (including HeadersFarFromDosHeader with its moved NT headers) and LargeWrittenImageAgreesWithMemoryReader should pass unchanged. They compare lookups against layout().dataOffsets, so any drift in the written bytes would show up there. No new test is needed for a rename. A clean build with shadow warnings enabled would confirm the loop variable conflict is gone.